When a view that edits the database closes, other parts of the application keep showing history that is now stale, because nothing tells them the view wrote anything. They should learn, when such a view closes, whether it changed the database, so they can refresh. A view that only read should not trigger a refresh.

Today the Database connection tracks progress steps, its path and a scratch folder, and it can record and forget an in-flight commit for the rollback journal. It has no record of whether any write transaction ever finished. Transaction::commit runs COMMIT and on success calls forgetCommit, and that leaves no trace. So the view cannot tell "opened and read" apart from "opened and wrote" when it closes. I will keep a plain commit counter on the connection, which countCommit bumps and commitCount reads. It gets bumped right after forgetCommit, only when COMMIT succeeds, so failed or rolled-back transactions don't count.

I prefer counting at the connection over having the view set a flag at each edit site. Every write goes through Transaction, so no path can be missed. The counter lives beside the other per-connection state and moves with the object. The view then reads changedDatabase in its new closeEvent and emits closedAfterChanges only when the count is above zero. It has to handle a missing m_store. A test should commit once and expect the signal on close. It should also close a view that only read, or whose commit failed, and expect no signal.